When pasting from another program over X11, a read that breaks off is treated like "no owner answered". If the owner is killed or stops sending partway through an INCR transfer, the editor waits out the deadline and reports nothing useful. If the clipboard's own private connection to the server is lost, the read cannot recover. Large properties are also fetched in big requests before the read's memory limit can act. Reads should survive these cases. The paste should tell the user once when the owner stopped sending or the connection was lost, and the next read should work again.

Today ReadTarget runs on the private `reader` connection and reports only 'done', 'rfsd' or 'fail'. Waiting goes through a free WaitForEvent that drains XPending and polls the descriptor until the deadline. It has no notion of the owner window going away or the connection dying. TakeProperty asks for up to 1<<20 32-bit units per XGetWindowProperty and answers a bare bool, so a missing property and a failed request look the same. An owner that dies after sending the INCR header leaves us waiting for the deadline and then saying 'fail'. The paste code cannot tell that from a clipboard with no owner. Losing the private connection is worse, because nothing notices it and nothing reopens it.

I want ReadTarget to return two more answers. 'stop' means the owner ended or stalled after it began to answer. 'lost' means the connection went away. ReadFormat turns these into a ClipboardReadFailure that callers get through GetReadFailure. The waiting has to become a member, WaitForReply, because it now needs member state. It watches the owner's window for destruction, so WatchOwner selects structure events on it and remembers it in watchedOwner. It also checks readerLost, which the X library's lost-connection handler sets from its callback; that is why the flag is atomic. OpenReader and CloseReader take the connection's setup out of ReadFormat so that a lost connection can be closed and reopened for the next read. Failing the clipboard for good would be wrong here, since a killed connection says nothing about the next owner. ReadIncrChunks splits the chunk loop out of ReadTarget, and ReadFromOwner holds the body ReadFormat dispatches to.

Some cases need care. 'stop' applies only after the owner has answered. Before that, a timeout still means no owner answered, and it stays 'fail'. ReadOfferedTargets keeps answering 'fail' for 'gone' and 'lost' alike, because a missing target list is not a broken paste. If the X library runs out of memory, the connection may be lost too. EndLostRead then has to report 'fail' with the memory scope marked rather than 'lost', so the paste shows the memory message. readFailure must be reset at the start of each read.

For memory, I shrink each property request to kPieceUnits, 16384 units (64 KiB). The X library holds a reply whole, twice, before our check sees it, so smaller pieces keep that cost bounded. TakeProperty now reserves room for the whole value first and answers 'done', 'none' or 'fail'. A BadAlloc status marks MemoryFailureScope, and the connection stays alive in that case. The paste side must treat kOwnerStopped and a lost connection as final: tell the user once, read no further formats, and leave the equation as it was.

The tests need a peer that can end each way: ending properly, stalling, or closing its connection at the next deletion. The peer also needs a mode that has the server kill the requestor's connection. The checks are these. A dying or stalling owner mid-INCR yields the owner-stopped failure, and the dying case should report well before the deadline. A killed reader connection yields the lost failure, and a following read succeeds on a fresh connection. A paste whose read broke off reads no later format and keeps the equation.